The upload-cost tests cover the happy path but leave two real behaviours unchecked. The first is what the upload window does when the rural scheme refuses an upload: it should still close by itself, not report success, show exactly one prompt, and leave the last item unflagged. The second is the demo stay for patient 1001, stay 1, where operators must answer the unmatched-item questions and all six items should end up held and marked uploaded.

The existing WindowStartsByItselfOnlyWhenOpened test opens Gfrm_UPcostrecord, waits for it to close by itself after a successful upload, and checks that the uploads and all 31 flags are set. Nothing pins what happens when the simulated scheme refuses. I extend that test. I reset 是否上传 to NULL for ID 9031, then flip the rural switch "404" to false, which probably makes the simulator reject the call. I reopen the dialog and expect three things: G_UPcostwindows returns false, the window still closes without an operator pressing OK, and one prompt is shown. The flags should read thirty 1s followed by a 0. I reset closedByItself before the call so a stale true from the first half cannot satisfy the new check.

I add a separate DemoStay test rather than folding it into the window test. It exercises G_UPcostrecord(1001, 1) directly. Four of the six items lack a class match, so I queue four vbYes answers to the "尚未对码" prompt. I then assert three things: four prompts appeared, every queued answer was consumed, and the simulator's feeDetails for key "10011" holds six entries. Finally, a count query on 住院费用记录 should return 6 rows with 是否上传=1. The key "10011" is probably patient and stay concatenated; that still needs a look in the simulator.